After the mouse's firmware is written, the updater waits for the mouse to restart and come back in normal mode, and that wait has no end. If the restart never reaches the mouse, or the mouse returns but its firmware cannot be read, the progress bar just stops. The dialog should try again and, after repeated failures, end with the usual final error. Separately, when a receiver update reports success but the receiver stays in its bootloader, the receiver should be offered the update again, not a pairing it cannot do, which also hangs.

Today, entering S::AwaitMouseRestart in SwitchToState does nothing. It simply waits for a mouse event to move the dialog on. Two failures leave it stuck. The DFU restart may be lost, so the mouse sits in its bootloader. Or the mouse re-enumerates in normal mode but is never read, so no judgement ever arrives. In both cases no timer and no retry path ever fires, so the user sees a progress bar that does not move.

I will arm a dedicated timer, kTimerMouseRestart, for kMouseRestartWaitMs when the dialog enters AwaitMouseRestart. At the top of SwitchToState I kill it for every state other than that one. That way any way out of the wait (restore, failure, anything else) cancels it without each path having to remember. OnTimer sends the timer to a new MouseRestartOverdue. That function first checks that the dialog is still in AwaitMouseRestart, in case a late tick slips through. Then it counts the tick against m_mouseRetries and kMaxMouseRetries. I reuse that counter rather than add a separate one, so a mouse that never returns ends through the same FinalError path as the other mouse failures. After that the function looks at what is actually there. If HasDfu is true, the restart never arrived, so it sends SendDfuRestart again. If HasMouse is true, the mouse is back but unread, so it calls ReleaseMouse and then ReplayKnownDevices to read it again. If neither is present, it only waits. Finally it re-arms the timer, but only if the state is still AwaitMouseRestart, because either action might already have moved the dialog on.

I considered simply always re-sending the restart. That does nothing useful when the mouse is already in normal mode or absent, and it would hide the real case. Checking what is present keeps each action meaningful. The test pins this down: with no mouse at all, the restart count must stay at one.

The receiver problem is separate but has the same shape. S::ReceiverInBootloader sets m_receiverChecked and m_forceRepairing and posts Check. After an update that reported success, m_receiverUpToDate is probably still true, so the dialog goes on to pairing with a bootloader that has no application and waits for ever. Clearing m_receiverUpToDate in that state makes Check treat the receiver as needing the update again.

For testing, the fake mouse needs to count replays. ReplayKnownDevices is currently empty, so I give it a replays counter. The first mouse test checks several things in order. Nothing happens one millisecond before the wait runs out. At the deadline a second DFU restart goes out and the retry count becomes one. A mouse that then returns unread is replayed at the next deadline, with no further restart. Once it is judged, the profiles are restored, the timer is no longer running, and the retry count stays put. The second test detaches the bootloader and then presents no mouse. It expects four overdue ticks to keep the state at AwaitMouseRestart with the retry count rising each time. The next tick must reach Failed with the final error shown and closing allowed.

The receiver test runs a receiver update to success and removes the receiver while the bootloader stays. After kReceiverReturnWaitMs it expects the receiver to be the bootloader, ReceiverInBootloader to have been reached and EnsurePaired not. It expects the state to be Ready, and pressing Start to launch a second update and enter StartReceiverUpdate.